The shared widget helpers, such as the guarded-call wrapper, the gradient button, the error-report hook and the button looks, sit in the global namespace. That invites name clashes and hides where they come from. They should live in their own namespace, and every caller should still build and work as before.

In AdjustmentsPanel the brightness and contrast scroll bars connect valueChanged to lambdas that call runGuarded(window(), ...) without qualification. The other panels and dialogs, MainWindow, FileBrowser, the preview wiring and the preview tests do the same, and refer to GradientButton and ErrorReport the same way. Once these helpers move into a widgets namespace, those unqualified names stop resolving. I could drop a using-directive at the top of each file. I prefer to write widgets:: at each call, because that keeps the origin visible and doesn't pull the whole namespace in again. The same pass also qualifies LayoutPanel as layout::LayoutPanel in MainWindow.

This is purely a rename, and behaviour has to stay identical. Each guarded callback must still report failures through the error-report hook. The existing preview test, which sets widgets::ErrorReport::setHook and calls widgets::runGuarded, should keep passing as the check. Any other callers elsewhere in the project still need a look so the build stays clean.